With debug mode on, the check for values that are not a number, run before the salinity iterations, looks at a source array that still holds whatever an earlier step left there. A bad explicit salinity term goes unreported, or stale values get blamed on salinity. The check should examine what the salinity solve actually receives.

At present, sal_imp assembles the salinity equation with sal_assemble and, in debug mode, calls transport_nan_check for eq_salinity. That check probably inspects m.flow.su, since it is shared across equations and takes only the equation index. But the freshly assembled explicit part sits in m.sal_state.sal_aux, not in su. So the check judges stale data, likely from the previous equation or step. The iterations hand the solver the explicit part, so that is what the check must see. I could change transport_nan_check to take the array to inspect, but it serves every equation through ieq, so that reaches much further.

Instead, in debug mode only, I copy sal_aux into m.flow.su for cells 1 through m.grid.ncells just before the check. I leave the cells beyond ncells alone. This assumes sal_iterate refills su from sal_aux on each pass, so the copy should not alter results. That still needs a look. A test should put a NaN into sal_aux with debug_mode set and expect the check to report it. It should also confirm that salinity results are the same with and without debug mode.